The database file is read whole into memory before it is parsed. It should be read in bounded pieces through the same ReadFileAt reader the log time cache file already uses. A failed read should come back as an error, not as a partial database.

The ReadFileAt alias lives in this log time cache header. It is a std::function that reads into a std::span<char> at an offset, which is why the header pulls in <functional> and <span>. The database loader now needs the same reader type so it can read its file a piece at a time. Including this cache header from the database header would tie two unrelated modules together. A second alias would let the two drift apart. So I move the alias into a small shared header that both include. This header keeps kCachePieceSize and the encode functions as they are, and it drops <functional> and <span>, which it probably no longer needs directly. Code that reaches ReadFileAt through this header still gets it through the new include. I still need to check which files relied on <span> or <functional> arriving this way.

Tests should show four things:
- A database read through ReadFileAt in pieces of 1, 7, 100 and kDatabasePieceSize loads exactly as its whole text does.
- Its own layout is read exactly once in total.
- A read that fails halfway gives the "I/O error" error rather than a database holding the entries read so far.
- The existing cache tests still pass with the shared type.